On Linux, the onboarding screens still speak of the macOS menu bar: its title, the hint about hidden icons, and the drag-a-file tip. Corvanta lives in the system tray there, so these texts should talk about the tray instead. They should also tell users where a hidden tray icon might be on common desktops.

This file holds a table of Replacement pairs. Each pair maps a macOS-worded string to the text shown on this platform. It already rewrites the Automation and Application Scripts hints, and it turns the ⌘ key into "Ctrl+". The onboarding strings that name the menu bar have no entries yet, so they show up word for word. The phrases that need pairs are "Allow Corvanta in the Menu Bar", "Corvanta lives in the menu bar", "Open Menu Bar Settings…", the note that apps can be hidden from the menu bar, and the drag-onto-icon tip. I add them next to the other onboarding entries. Rewording each string at its call site would split the platform wording across files, and the table exists to keep it in one place.

Each key has to match the source string exactly, including the curly apostrophe and the ellipsis. Otherwise the replacement silently never applies. The new text needs the same care with \u2019 and \u201c/\u201d. The hidden-icon note names GNOME's AppIndicator extension and the KDE/Xfce overflow, because a tray icon really can be missing on those desktops. The drag tip also points to the palette that "Route File Type…" opens, since not every tray accepts drops. It probably needs a check that this menu label matches the real one. A test should look up each macOS string and expect the tray wording back.